The JPEG loader is about to read colour files straight into the picture's own pixel layout instead of making a second pass over the rows. Today the tests for bad JPEG input only check that loading fails, that the generic "cannot read" message names the path, and that the image is left alone. They never check which reason the failure carries: truncated, not a JPEG, missing, too large or unsupported. Callers depend on that reason, so the tests should pin it for every bad-input case. That way the faster read path cannot quietly change how failures are classified.

Right now the unreadable-files test walks a table of name and bytes pairs and, for each one, checks three things: `loadBytes` fails, the message is `kCannotRead` plus the path, and `expectUntouched` holds. The missing-file case checks only the message, and the too-large case checks the message and that the image is untouched. The arithmetic-coded case checks only the message. So if a failure reason changed, for example a short file reported as out of memory instead of truncated, every one of these tests would still pass.

That gap matters now because I am adding a direct path for three-component files. With libjpeg-turbo's BGRA extension, `readRowsIntoPicture` reserves a scratch `FNImage` with `tryCreate` and sets `refusal` to `OutOfMemory` if that fails. It then reads scanlines straight into the picture's rows. A short file that claims a huge picture should still end at the first missing byte and come out as truncated. It should not become a memory refusal, and it should not reach the picture at all, because `takePixels` only runs on success. The tests need to say this explicitly.

The pair table can't hold a third value, so I am switching it to a small anonymous struct with `what`, `bytes` and `why` fields. I'm also dropping the structured binding in the loop in favour of a named element. I could have written a separate loop per failure kind, but one table keeps each input next to its expected reason, so any misclassification shows up in one place under the `SCOPED_TRACE` name.

The expected reasons follow from what each input is. These count as `Truncated`:
- the empty file
- the file with only the start marker
- the file cut inside the headers
- the baseline and progressive files cut inside the data
- the file whose end marker comes before the data is complete

These count as `NotThisFormat`:
- pure noise
- noise spliced in after the headers
- a PNG signature

The noise-after-headers case is the one I am least sure of by intuition. It is corrupt rather than cut short, so I am expecting the not-this-format classification for it rather than truncation. The missing path should give `FileMissing`, and the picture 16385 samples wide should give `TooLarge`.

For arithmetic coding, the adapter sets `refusalDetail` to "arithmetic-coded JPEG". What callers see is probably a composed text, so I'm asserting on `failureText()` being "unsupported arithmetic-coded JPEG" rather than only on the enum. That pins both the kind and the detail. I still need to confirm that `failureText` builds exactly that string from the refusal.

The existing checks stay as they are. The message must still be `kCannotRead` plus the path, the image must be untouched after every failure, and the intact baseline and progressive files must still load at the end. Because the good colour file will go through the new direct path, that final load also checks that decoding into the picture's layout works end to end. Any other tests that compare decoded colour pixels probably deserve a look too, since alpha now comes from the library's conversion.